Each open of a cloud drive item keeps its own copy of the item's identity: path, key, cloud id and cache file. Any change that touches the item has to find and rewrite every copy. That covers a rename, the first upload that names the cache file by its new id, a deletion or replacing rename, and changes kept unsent after their open closed. If one copy is missed, opens disagree about what they hold, and a send may read the wrong file. I want one shared record of each item in use, so every open, and changes kept unsent, follow it together.

Today `CloudFsHandle` carries `path`, `key`, `id`, `cache_path`, `is_new`, `is_dir` and `unlinked`, all guarded by `files_mutex`. Beside the handles sits `cache_uses`, a map keyed by cache file name. Each `CacheUse` counts the handles, opened and dirty opens of that file, and holds the busy flag, the live size, the time of the last failed send, the `CacheNameHold`, and an optional `WriteBackTarget` for changes whose open closed before the cloud took them. So the item's identity lives in N handle copies plus possibly one unsent target. That is why a rename needs a helper like `rewrite_target` and has to walk every handle too. The table is also keyed by the cache name, which changes when the first upload renames a "new-…" file to its id. `share_new_file` has to scan every live handle to find a creator with the same key.

The root problem is that the state has no single owner. I will introduce a `DriveItem` that owns path, key, id, is_dir, cache_path, the hold, unlinked, and the counts: opens, opened and dirty_opens. It also owns busy, an `unsent` flag, the optional `base` version and `send_failed_at`. Each handle keeps a `shared_ptr<DriveItem>` that is set at Open and never replaced, plus a copied `is_dir`, since that never changes. The handle still keeps its own `dirty`, `size` and `mtime` under `files_mutex`, because those describe that open, and the item's counts follow them. The context keeps `items` keyed by drive key rather than by cache name. Then a rename re-keys one map entry and updates one record, and naming the cache file after upload touches one field. An unlinked item leaves the map and lives on only through its opens' pointers, so a new item created at the same key does not collide with it.

I could keep the cache-name table and just centralise the rewriting, but that leaves two keys to maintain and keeps the scanning. A shared pointer gives each open a stable reference that survives renames, uploads and unlinks without any lookup. Keying by drive key also matches how Open finds things: an Open of a node either joins the item already in use or makes one. That lets the new-file sharing case fall out naturally, instead of going through a handle scan.

Unsent changes become a flag on the item, not a copied target. `WriteBackTarget` is then built from the item under `files_mutex` when a send starts. There is one catch: a send must not read whatever `cache_path` names by the time it runs, because a rename or a naming step may have moved it. So I am adding a `source` field to `WriteBackTarget`, meaning the cache file an open actually wrote, through its descriptor. `send_content` uploads from `source` when it is set and falls back to `cache_path` otherwise. The size used for the `on_sent` report falls back the same way. Changes kept from an earlier drive at mount still need their base version, which now sits in `base` on the item.

The rest of the file table moves with this. `claim_cache_file`, `release_cache_file` and `wait_cache_file_idle` become per-item claims. `note_send_failed` writes `send_failed_at` on the item. `register_handle` and `unregister_handle` adjust the item's counts. Closing a dirty open sets `unsent` unless the item is unlinked. The item should leave `items` only when it has no opens, is not busy and holds nothing unsent. `live_size` can read from the handle and its item alone. The lock-order comment needs updating to describe `files_mutex` as guarding the items and the opens' counts.

Tests should pin down several cases. Two opens of a file see one rename together. An upload of a new file names the cache file once, and every open follows it. A change closed unsent is resent after a rename to the new path. Deleting or replacing by rename unlinks every open, so nothing is sent afterwards. A fresh create at the old key gets a distinct item. A send still reads the written descriptor's file after the path moves.